The platform calls that write settings and registry values now report whether they worked. The uninstall-program tests still call WriteIniString and WriteRegistryDword on the fake platform and throw the answer away. If one of those setup writes ever failed, a test could pass or fail for the wrong reason and nobody would see why. It is also likely that the build now flags results that go unchecked. Every setup write in these tests should be checked, so a broken fixture shows up as a plain failure at the point where it happens.

Right now the UninstallProgram fixture constructor sets up the fake platform with plain calls to fs_.WriteIniString for the "company" and "scrtitle" keys and to fs_.WriteRegistryDword for "NoModify". Two tests do similar setup. MissingSettingsFailInTheUsersLanguage blanks each key with WriteIniString. TheRecordedScreensaverMustLieInTheSystemFolder builds its own FakePlatform for each case and writes the same two ini values. None of these calls looks at the result. Elsewhere, platform calls now return a Status or StatusOr: the setup code routes failures to the log through Log().IfFailed, and it calls IgnoreError where nothing is expected. So these bare calls drop a result that the rest of the project now treats as meaningful, and the build probably warns about them.

There are two ways to handle it. IgnoreError fits only when a failure is expected and harmless, such as deleting a value that usually is not there, or removing a file left over from an earlier round. That is not the case here. These writes build the state that each test reasons about, so a failure means the test itself is broken. I want that to surface. I will wrap each call in EXPECT_TRUE, which relies on Status testing as true when it succeeds; the other test files already use it this way. I prefer EXPECT over ASSERT inside the fixture constructor. A fatal assertion there would not stop the test the way it seems to, so EXPECT reports the problem and is honest about what happens next. I will use EXPECT_TRUE inside the per-case loops as well, to match the rest of the file and to keep the other cases running.

One edge case is writing an empty string in MissingSettingsFailInTheUsersLanguage. That is a valid write on the fake and should succeed; the empty setting is what the code under test must reject, not the write. Calls like AddFile and SetRegistry are helpers on the fake, and I will leave them alone unless they also return a status. That still needs a look.

No new test is needed. Once the results are checked, each existing test also pins that its setup writes succeed on the fake platform. A fixture that quietly fails to write will then show as a visible failure instead of a confusing one further down.